The program's pictures are drawn at one fixed layout size: the 48-pixel icon, the about-box icon and the about-box logo. On high-density screens, or wherever a larger icon is needed, the only option is to blow these up, and they come out soft. The 1-pixel raised edge on the icon blurs worst of all. These pictures should be drawn sharply at whatever size or device-pixel scale is asked for. They should look the same as now at the normal size, and at larger sizes the edge should keep clean, whole pixels.

Right now `icon()` builds a 48×48 RGB32 image. It fills it with a vertical blue gradient, paints a one-pixel light edge along the top and left and a dark one along the bottom and right, then fills a black spade in a fixed rectangle (8, 5, 32, 38). `aboutIcon()` starts from that image and strokes and fills "LIR" in a 30×13 box. `aboutLogo()` paints on a 181×195 canvas. Every coordinate is a layout pixel, so the only way to get a bigger picture is to resample it afterwards. That is where the blur comes from.

For the about pictures the natural fix is the one the other picture code around here is taking. They take a `scale`, allocate the image at `scale` times the size, call `painter.scale(scale, scale)`, and keep drawing in layout coordinates. `aboutLogo` fits that exactly. `aboutIcon` does too, with one wrinkle: its base comes from the icon function at `48 * scale`. Also, `textInBox` builds its path from `artFont(kSans, 20, true)` before any transform. If I scaled the painter only, the glyph outlines would come from a 20-pixel font and be magnified. So I'll pass `20 * scale` as the font size and let `textInBox` fit the path to the same layout box. The stroke width of 2.5 stays in layout units and grows with the painter transform.

The icon itself I'll handle differently. It takes a pixel `size` rather than an integer scale, because icon sizes such as 16, 24, 32 or 256 are not whole multiples of 48. A painter transform there would place the raised edge on fractional pixels and smear it. Instead I compute `f = size / 48.0` and multiply the spade rectangle by it. The gradient runs to `size`. The edge width is `max(1, lround(f))` and is painted with integer `QRect`s anchored at `size - edge`. The edge therefore stays at least one whole pixel and never blurs. At 48, f is 1 and the edge is 1, so the output should match today's icon. The comment should explain why this one does not just scale the painter.

Edge cases are small sizes, where `lround(f)` goes to 0 and the max keeps the edge at 1. Sizes between multiples of 48 round the edge to the nearest whole pixel. RGB32 still gives an opaque image at every size. One more point: `aboutIcon(scale)` only gets the pixel-snapped edge for whole scales, which is all it accepts.

Every caller of `icon()`, `aboutIcon()` and `aboutLogo()` now has to pass a size or scale, and the declarations in the header have to change to match. Those call sites still need a look. A test should pin down three things. At the base size (`icon(48)`, scale 1), the output should match what these functions draw today. Image dimensions should be `size` or the scaled layout size. And at some larger and smaller icon sizes, the corner pixels should hold the exact light and dark edge colours across `edge` rows.